Two of the compose-kernel tests each carry an identical inline xorshift lambda to generate reproducible pseudo-random pixels: the random sixteen-bit colour test and the packed-lines-of-every-width test. The duplicated state-and-shift code is easy to let drift apart and clutters the test bodies. I want one shared, deterministic generator in the test file's anonymous namespace that both tests use with their existing seeds. The generated sequences must stay bit-for-bit the same so the tests keep checking the same pixels.

Right now RandomSixteenBitColoursMatchTheArithmetic and PackedLinesOfEveryWidthMatchTheWidenedLines each declare a local std::uint64_t state, seeded with 0x9E3779B97F4A7C15 and 0x2545F4914F6CDD1D respectively. Each then defines a lambda `next` that applies the xorshift64 steps (shift left 13, right 7, left 17) and returns the new state. The two lambdas are textually identical. Only the seed differs, so this is a plain duplication problem. The tests are correct as they stand.

I'll put a small class in the anonymous namespace, after the Grey helper. It takes the seed in an explicit constructor, holds the state privately, and has an operator() that runs the same three steps in the same order. I'm using a class and not a free function over a reference, because then each test can write `XorShift next(seed);`. All existing calls to next() keep working, so the bodies below the declaration don't need to change. I'm also not switching to std::mt19937_64 or another standard engine. That would change the pixel values the tests feed in, and the point here is only to remove duplication, not to change what gets exercised.

The edge case to keep in mind is that xorshift with a zero state stays at zero forever. Both seeds are nonzero, so this doesn't arise. Since the shift order and the seeds are unchanged, each test still consumes exactly the same sequence. No new test is needed. The existing tests passing unchanged is the check, along with the AVX-512 skip path in the packed test still working. Other tests that roll their own generator could be looked at later.